The update check builds its own "current version" string, separate from the version text the rest of the program uses. Two copies can drift apart, so the updater might compare against a different version than the one the program reports. The check should use the program's single version text.

Right now the update check has its own helper, `CurrentVersionText`. It formats `buildvalues::kVersionMajor`, `kVersionMinor` and `kVersionRevision` as "%1.%2.%3". `RunCheck` passes that string to `services::IsNewerVersion` along with the latest version read from the version file. The startup module already has a version text, `start::FullVersionText` in modtarnwell.h. Keeping a second formatter here means the two can go out of step. I'd rather delete the local helper, and its header declaration if there is one, than make other code call into the update checker. The version belongs with startup, not with the updater.

The main risk is the format. `IsNewerVersion` needs the same dotted three-part string it gets today. I still need to check that `FullVersionText` adds no suffix or extra field for some builds. I'll add the modtarnwell.h include, and probably drop any buildvalues include that nothing uses any more. The version-file test should switch to the shared function and still expect exactly "2.2.61". That pins the string the comparison sees.